The rack-delay tests keep their own private sine helper in an anonymous namespace, and it is hard-wired to the file's fixed sample rate. Tests that run at other rates, such as the low-sample-rate Nyquist checks for the delay and the chorus, cannot use it. They fill their buffers with hand-written sine loops instead, so the same signal generation is written out several times in slightly different forms. I want one shared way for rack tests to add a sine at any given sample rate, so the delay and chorus tests build their test tones the same way.

Right now the delay test file defines addSine in its anonymous namespace next to addBurst. It loops over [start, end), computes amplitude times sin(twoPi * hz * i / fs), and adds the value to both channels. The divisor is the file-level fs, so the helper only works for tests at that rate. The low-sample-rate test, LowSampleRatesKeepTheWetFilterBelowNyquist, runs at its own rate, so it can't call the helper. It writes a loop that assigns 0.3f * sin(... 440 ... / rate) straight into left and right. The chorus test for low sample rates has the same hand-written loop. So the same idea appears three times, and the only reusable copy can't take a rate.

I'll move the helper into the shared test header, next to samples() and quietParams(), and make the sample rate an explicit last parameter. I considered two other options. A default argument of fs won't work in the header, because fs belongs to the delay test file. Keeping a local overload would leave two definitions to drift apart. An explicit parameter makes every call site state its rate, which matches how samples(ms, fs) already takes the rate. The header version keeps the same behaviour: it adds into both channels over [start, end), which is what the existing callers depend on. The delay file's local copy goes away, or it would clash with the shared one.

Every existing call in the delay tests needs fs passed as the new last argument. These are the switching-on test, the switching-off test with its three layered segments, the transport re-arm test, the level test and the fast-time-knob test. The low-rate delay test and the chorus low-rate test swap their loops for a call with rate. One small point: their loops assigned values rather than adding them. Since the Stereo buffers start zeroed, as the other callers already rely on, adding onto zeros gives the same samples. I should confirm that Stereo's constructor zero-fills before I count on that. The header must also see the juce math constants and std::sin. It probably already does, because it deals with EngineParams, but I should check its includes.

Edge cases are minor. The helper casts the index to size_t and doesn't check bounds, so callers still have to keep end within the buffer, just as they do now. The switching-off test computes its segment bounds from offAt and onAgainAt, and those stay the same. Also, the sine phase comes from the absolute sample index rather than from start, so segments that begin mid-buffer keep a consistent phase, as before.

No new behaviour needs its own test. The existing tests are the check. They should still pass with identical input signals, especially the two low-sample-rate Nyquist tests, whose tones are now generated with the shared helper rather than a hand-written loop. If any of them changes outcome, that would point to a mismatch in the rate argument or the assign-versus-add difference, not to the units under test.